Only showBox makes a message box show its text and detail as plain text. A box built elsewhere, such as a new window or a box that needs its own buttons, cannot get the same treatment without copying those steps. Text from outside (paths, a system's or reader's reason) must never be read as rich text, so every box needs that rule, written once.

Today showBox builds the QMessageBox from plainShown(text). It sets Qt::PlainText as the text format, and only when the detail is non-empty it sets the informative text through autoTextShown. The rule lives inside that one function. Other code that builds its own QMessageBox would have to repeat it, and a copy can drift or be left out. That would let outside text be read as markup. Other parts of the app are gaining windows and boxes around records, so this rule probably gets wanted outside showBox soon.

I move the two steps into a small inline helper, showAsPlainText, that takes a QMessageBox reference and the detail. showBox then calls it. Its behaviour stays exactly the same, including leaving the informative text unset when the detail is empty. The main text still goes through plainShown at construction, because the helper only covers the format and the detail. Any caller I point at it must pass its text through plainShown itself. Existing tests that read box->informativeText() should see no difference. Any new box that uses the helper needs a check that markup in a detail comes out literally.